When a database is exported as HTML, element names containing characters like "<", "&" or a quote go into each element's heading path unchanged, so they get read as markup instead of showing as typed. Export folders are also created with default permissions, unlike the owner-only files written into them.

Right now pathText takes the names from m_tree.pathOf and joins them with " > " itself, so the exporter never escapes them. In HTML that lets a name like "<script>" become live markup in the heading. The format object already knows whether the output is HTML, so I'll give it the job: m_format.pathText. It escapes each name with HtmlText only in HTML mode and returns the plain join for text output, so text exports keep their current bytes. I escape the names one at a time rather than the joined string, so the " > " separator is written as it always was.

The folder builder calls QDir().mkpath, which uses default permissions. I'll switch it to SecretFile::makeFolders so the folders are owner-only like the files in them. A failure still shows up as the later writes failing, so the return path is unchanged. Tests should cover three things: an HTML export of a name holding "<", "&" and '"' shows up as entities in the heading; a text export of the same name stays raw; and folders created for per-element files come out owner-only.